Two test files each define a parameter struct named `CapabilityCase`, with different fields. One file covers pulling the capability code out of the firmware text (name, firmware, code, noNetwork). The other covers choosing network groups, the read request and the writes for a code (name, code, groups, read, writes). The shared name makes the tests hard to search and easy to mix up, and the two could clash if the sources ever end up in one translation unit. Each file's case type should get its own descriptive name. Test behaviour and test names must stay exactly the same.

Right now this file's parameterised suite, `CapabilityCodeTest`, takes `CapabilityCase` rows of name, firmware text, expected code and a noNetwork flag. It feeds the firmware text through `identityLabel` for the `ReadFirmwareVersion` answer and then `capabilityCodeFromFirmwareLabel`. The network test file also declares a `CapabilityCase`, but it holds name, code, `NetworkGroups`, an optional read request and a vector of writes for `CapabilityTest`. The two structs share a name and their `name` and `code` fields, and nothing else.

This file's struct sits inside an anonymous namespace, so separate compilation keeps the two apart. Even so, a search for the name turns up two unrelated shapes. If the build ever merges test sources into one translation unit, the second definition would probably be a redefinition error. I'd rather remove that risk than depend on the anonymous namespace. The fix I want is a rename. Wrapping each file in its own named namespace would also work, but it is more churn and leaves the readability problem in place. So this struct becomes `CapabilityCodeCase`, matching its fixture `CapabilityCodeTest`. The network struct becomes `NetworkCapabilityCase`, which says which feature it tests.

The rename has to reach every use. Here that means the `TestWithParam` argument, the `GetParam()` reference in `IsTheSecondWordOfTheFirmwareText`, and each row in `INSTANTIATE_TEST_SUITE_P`. The network file needs the same sweep, and its longer type name means re-indenting the multi-line rows. Fixture names, suite prefixes (`Firmware`, `Codes`), row names and all field values stay as they are. The name-generator lambda reads `info.param.name`, so the generated test names do not change. I should still grep the project for any other `CapabilityCase` so no stale use is left behind.

No new test is needed. The check is that both suites still compile and produce the same parameter names and results as before. That covers TwoWords, ThreeWords, OneWord, Empty, TwoSpacesGiveTheEmptyField, NoNetworkModule, WifiOnlyKeepsTheTab and CaseMatters here, and the USE through CaseMatters rows in the network suite.